The schedule daemon tests check that timers can be added, deleted and kept across a restart, but nothing checks that a timer actually fires. I want an end-to-end test: set a single timer from the app against a simulated device, and show that it runs at its minute. The device should get the timer's commands, and the other apps should be told the timer is now switched off. It must also run only once in that minute. The test should move the board clock forward rather than sleep for real minutes, so the suite stays fast.

The existing ScheduleDaemon fixture already starts the daemon on a board root through up(). It can reach the daemon's logs through daemon_log(). It already has helpers for app binding and timing requests: app_bind, app_code, and timing with AddTiming and DeleteTiming. The restart test ends by confirming that a re-added timer id is rejected and can then be deleted. None of this checks execution. A timer that is stored correctly but never sent to the device, or sent on every check within its minute, would pass every test we have.

The timer runs in the host's local time, and the wait is in minutes. Waiting on the wall clock would make the test slow and flaky. The board clock can be moved with advance_board_clock, so I use that. The test process itself has to read the same clock to compute the due time. That means setting TAVO_ROOT to the fixture's root and calling tavo_board_init before using tavo_clock_now. I also need a device type the daemon knows. I write a mid_config.json declaring mid 70205 and copy the built plugins from TAVO_PLUGIN_DIR into the board's lib directory. I also write tavo_params.json with a fixed home MAC and home key. With those in place, a bus client logged in with that key can subscribe to TimerBroadcast for the home and open the envelopes.

For the timer itself, I add a SINGLE timer with id 31 that sets Pow to 0 and Countdown to 45. I set it for three minutes past the board's now. The hour and minute come from gmtime_r applied to that time plus TAVO_TIMER_APP_UTC_OFFSET_S, so they match how the app expresses local time. I record how many commands the simulated device has seen, then move the clock to five seconds into the due minute. The next check therefore lands inside that minute, not at its edge. This avoids a boundary race if the daemon checks on a period shorter than a minute.

I then assert several things. The device receives one more command within a generous timeout, and afterwards holds Pow 0 and Countdown 45. The broadcast watcher keeps reading for up to ten seconds until a payload with enable set to 0 arrives. That payload must be an UpdateTiming for timeid 31, because a single timer should disable itself once it runs and tell the other apps. I print the received text on failure to make the cause easy to see.

The last check is that the timer does not run twice. I advance the clock another 40 seconds, which stays inside the same minute. I wait a second and then require the command count to still be exactly one above the starting count. A second run could come from the minute being re-checked, or from the enable flag being cleared too late.

This test probably needs more than the fixture has today. It relies on a seven-argument timing overload that takes hour and minute, the SINGLE constant, advance_board_clock, and the tavo_sim device helpers (wait_commands, value, commands). Any of those the fixture lacks need adding alongside, and I have to check which already exist. The daemon also has to use the board clock for its timer checks. If it reads the system clock, the test cannot pass, so that needs checking as well.